When a grid is printed through the universal report, each column's header and cell text is placed at the grid's column width, in pixels, but drawn in the report's own default font. Text that fits whole in the grid can be cut off or crowded on paper. Printed columns should show whatever the grid shows whole.

TfUniversalReport::PrintGrid enables one header label and one detail expression per visible column. It sets each one's left position and its width from column->Width(), and these are grid pixels. It never touches the font, so the texts keep whatever the report controls default to. When that font's pixel size is larger than the grid's, the same width holds fewer characters, and captions and values that fit on screen get clipped. The width is right. The mismatch is the font.

Scaling each width up from the default font's metrics would be guesswork. I would rather give the texts the grid's own pixel size: take DefaultReportFont() and set its pixel size from QFontInfo(grid->font()).pixelSize(). QFontInfo gives the resolved size even when the grid font was specified in points. I build the font once and apply it in the show lambda. That means iterating as TReportText rather than TReportPrintable, since SetFont lives on the text type. I still need to confirm that both HeaderLabels and DetailExprs really are TReportText. A test should print a grid whose widest value only just fits and check that it comes out unclipped.